The C++ sources do not follow one layout. Many lines run far past the width the rest of the code keeps to, such as long `return fail(...)` lines, long string concatenations and long test assertions. Some free functions sit on one line and others are expanded. Hand-aligned tables like the key-name list drift whenever an entry changes. I want the whole tree in one consistent formatter style, with no change in behaviour. Then reviews show only real changes, and a format check can keep the code consistent from now on.

In this file the logic is already correct. `kKeyNames` maps names like "up", "enter" and "f4" to `pres::vk` codes. `SameNoCase` compares names without regard to case. `VirtualKeyByName` falls back to single letters or digits and then to a number no higher than `kHighestVirtualKey`. `KeyScript::Parse` rejects bad frame words, frames that go backwards, and changes that are not +KEY or -KEY. The problem is only layout. The `tolower` comparison, the two `fail(...)` returns and the `toupper` line with its trailing comment are much wider than the surrounding code. The key table's columns are padded by hand, but the longest entry, "ctrl"/kControl, does not fit them.

I'd rather fix this by running the formatter with a fixed configuration over every file than by tidying lines by hand. The other sources have the same habits: one-line functions like `Reached`, `Log`, `Held` and `SystemClock::Sleep`, and very long `out.write(...)` and string-building lines. Only a tool applied everywhere stays consistent and can be enforced. The rules I see applied: long expressions wrap after an operator and continuation lines are indented. Free functions always get a body on separate lines, while short member functions defined inside a class, such as `SetCaption` or `Placement`, stay on one line. A declaration that was split but now fits on one line, like `lastRow` in `SpeedStep`, gets joined. The array initialiser is realigned column by column. That means accepting what the tool produces, including awkward results. One is the trailing comment on the `toupper` return, which now ends up on the wrapped argument line. Another is the braceless `if` whose `return fail(...)` moves to its own indented line. I won't rewrite those by hand, because the next formatter run would undo the edit.

Tokens must not change. No string literal may be split or altered, because error messages such as "is not +KEY or -KEY" and "no key is called" are probably compared in tests. Test files get reformatted too, including the `EXPECT_EQ` calls with a `<<` note and the byte list passed to `WriteFile`. That is harmless, since only whitespace moves.

For checking, the existing build and test suites should pass unchanged. That confirms the change is layout only. Running the formatter a second time should change nothing. A format check in the build or CI would pin that down and stop the drift from coming back. Whether such a check already exists still needs a look.